When the pre-delay time changes, the delay glides to the new value in a straight line over 0.1 s. The glide starts and stops abruptly, so the pitch of everything passing through jumps at both ends of it, and that corner can be heard, most plainly when the reverb is fully wet with no dry signal to cover it. The glide should still last exactly a tenth of a second, keep all channels aligned and land exactly on the target. But it should leave and arrive at rest, bending the pitch without any jump. The tests should check for that smooth path.

Today `PreDelay` holds a linear `juce::SmoothedValue` for the delay in samples. `prepare` sets it up with the sample rate and `glideSeconds` and pins it to zero. `process` jumps straight to the target on the first block after a reset, and otherwise calls `setTargetValue`. During a glide it asks `getNextValue` once per frame and shares that value across every channel. The glide test checks exactly that behaviour: equal steps of (4800 − 480)/4800 samples, a float drift of up to 0.3 samples that the last step makes up, and then the end value held.

The trouble is what a linear delay ramp does to the sound. Reading a delay line whose delay changes at a steady rate shifts the pitch by a steady ratio. So the pitch is untouched, then suddenly shifted for 0.1 s, then suddenly untouched again. Those two corners are what I hear. Making the ramp longer or shorter only moves the corners. An exponential smoother would soften the end but never land exactly, and it does badly with a delay of zero. What I want is a path whose speed is continuous: from rest it follows 3t² − 2t³, which starts and ends with zero slope. If the target moves in the middle of a glide, the new glide should start at the speed the delay already has, so the pitch bends without a corner there too. I'll put this in a small `ParameterGlide` held as `delayGlide`. It should offer `prepare` with a length in frames, `jumpTo`, `setTarget`, `advance`, `isGliding`, `target` and `current`, so that `PreDelay` keeps its structure. A steady delay is still set once per block and each channel runs on its own, and a glide is still stepped once per frame for all channels.

The length becomes an integer number of frames, `floor(glideSeconds * sampleRate)`. At 48 kHz that is the test's 4800 steps, and it gives an exact last frame on which the glide must equal its target, not merely approach it. The first block after preparing still jumps to the target, and `prepare` still leaves the current value at zero. Those two tests only need to read the new accessors, `delayGlide.target()` and `delayGlide.current()`, in place of the smoother's.

The glide test keeps its trick: the input is a ramp whose value is its own frame index. Third-order Lagrange interpolation reproduces a ramp exactly, so each output frame's delay is the frame index minus the output. I'll do that arithmetic in double so that the check is not blurred by the test itself. The samples are still float, and near frame 12000 a float resolves to about a thousandth of a sample, so 2e-3 is a fair tolerance against the ideal cubic.

For each of the 6000 frames after the change, the test should check four things. The delay must sit on 480 + 4320·(3t² − 2t³), with t = min(1, (k+1)/4800). No single step may exceed the cubic's steepest slope, which is 1.5 times the mean step, plus the same tolerance; that catches a ramp that overshoots or jumps. From frame 4799 on, the delay must equal 4800 exactly. Every other channel must match channel 0 sample for sample, and the case still runs across channel counts and block sizes so that block boundaries cannot break the path.

The test name and its comment should say it follows a smooth cubic for exactly a tenth of a second, and the header comment for `PreDelay` should describe the new path too. The wet-only change case in the broader smooth-change tests is where an audible corner would show, so it is worth running after this.